The frame, video and run code (frame and video reading, merging frames into a video, the datasheet parser, series naming, the run driver) sits in a top-level namespace called `Tessly`, next to other top-level namespaces such as `CMDTools`. These generic names can collide with other libraries and do not show that they belong to one project. The code should move under the project's `rux` namespace and be called as `rux::tessly::…`. Loaders, the command-line tools and the tests should keep working with no change in behaviour.

Today every caller names the format helpers through the bare `Tessly` qualifier. The frame loader in `tyu::Frame::loadFromStream` builds a `Tessly::FrameData`, calls `Tessly::ReadFrame`, and then passes the body to `Tessly::AppendBodyVertices`, `Tessly::SetTextureCoords` and `Tessly::FillBuffer`. `tyu::FrameAnimation` does the same with `Tessly::VideoData` and `Tessly::ReadVideo`. The command-line generator lives in a top-level `CMDTools` namespace and reaches out to `Tessly::SaveSvg`, `Tessly::ToFrameBody` and `Tessly::ExportBuildUp`. The tests use `Tessly::ReadResult`, `Tessly::RecordSize`, `Tessly::MergeFrames`, `Tessly::MergeListener`, `Tessly::ParseDatasheet`, `Tessly::SeriesNumber`, `Tessly::SeriesPath` and `Tessly::Run`.

The need is organisational rather than a bug. Two unrelated top-level names are shared with the rest of the world, and nothing in them says they belong together. I want one project root, `rux`, with the format code as `rux::tessly` and the tools as `rux::CMDTools`. The lowercase `tessly` fits a nested namespace better than a capitalised one.

One option is a namespace alias, `namespace Tessly = rux::tessly;`, which would let the call sites stay as they are. I prefer to update every reference. An alias leaves the old top-level name in place, which is the very thing I want to remove, and readers would keep meeting two spellings of one thing. Inside `rux::CMDTools` I can write `tessly::VideoProgress`, `tessly::SaveSvg` and the rest without the `rux::` prefix, because lookup from inside `rux` finds the sibling. That keeps the tool code short. The `tyu` loaders and the tests sit outside `rux`, so they need the full `rux::tessly::` qualifier.

The edge case I need to watch is anything that still says `Tessly::`. The `FrameAnimator` test calls `Tessly::Save` to write its input frame, and I am leaving that reference alone here. I need to check where `Save` is declared and whether it moves too. If it moves, that call has to become `rux::tessly::Save` or the test will not compile. Other users of these names, such as headers, other tools and any `using` declarations, probably need the same sweep, so I'll grep the whole project for `Tessly::` and `CMDTools::`. The definitions of `Run`, `Run::Settings`, the read and merge functions and the vertex helpers must move into the new namespace, or the qualified calls will not resolve. I also want to keep each declaration and its out-of-line definitions in the same namespace, so no out-of-line definition ends up as a second, unrelated overload.

Behaviour must not change. `Frame::loadFromStream` still returns false at once on `WrongMagic` and true only on `Complete`, keeping a truncated frame's partial shapes. `setTexture` still refills the buffer after changing the coordinates. The merge still reports skipped inputs through the listener. This is a renaming, so no logic is touched.

For tests, the existing suites already cover the behaviour, and recompiling them against the new names is the real check. That covers round-tripping clamped shape coordinates, `RecordSize` returning 3 for flags 4 and 0xFFFFFFFF, truncated frames keeping two shapes, truncated videos, merging with skips and trailing junk, datasheet parsing, series names, and refused run settings. What each test should still pin down after the rename is exactly what it asserts now: the same `ReadResult` values, shape counts and vertex counts. A build with no leftover `Tessly::` reference outside the intended places is the other thing to confirm.